The translated help pages sit in language subfolders ("en/Brivetta.htm", "es/Brivetta.htm") inside the program's folder. Every folder there without a dot in its name is taken to be a card set, so these language folders get mistaken for card sets. The translations should instead sit beside the Italian "Brivetta.htm", still matched in any letter case, with the Italian page used whenever a translation is missing.

Today `CercaGuida`, for any language other than Italian, looks for a subfolder named after `Codice(lingua)` with `CercaFile`, then for `FileAiuto` inside it. It returns that only if `FileOrdinario` says it is a regular file. Otherwise it falls back to the Italian file in the main folder. The subfolder itself is the problem: a dotless folder in the program's folder counts as a card set. I could teach the card-set scan to skip language codes, but that couples two unrelated rules. Renaming the file to "Brivetta.<code>.htm" in the same folder removes the clash, and the dot keeps any same-named folder from looking like a set. The lookup shrinks to a single `CercaFile` call for that name, with the same `FileOrdinario` check. The header comment should give the new names and say why they are not in folders of their own. The help-content tests take their parameters from file names and need the new names too, with the language code read from the "Brivetta.xx.htm" form.

In the Qt test, the English case should find "brivetta.EN.htm", which checks that letter case is ignored in both the base name and the code. The Spanish case should create a folder named "Brivetta.es.htm". Because it is not an ordinary file, the lookup has to fall back to the Italian page. I am also adding "Bruno: scontento" to the test's list of Italian interface strings. That list probably checks translation coverage, so the matching translations still need a look.